The install log has two gaps. If another process has install.log open without sharing, the run logs nothing. The run should instead write to a new, timestamped file next to the held one and say that it did so.

The default log folder sits below the maker's folder. It is used even when that maker's folder can be changed by non-administrators, or is a link or a file. In that case the installer's own folder should go directly below the application-data folder, and the log should record why.

Folders on a user-given log path should be reached level by level, as the rest of the file handling now is. A link on the way should be refused, not followed.

Today `LogFile` opens its file in one step with `files.openAppendFile(path_, file_)` and keeps any error as `firstError_`. After that, every line is dropped. A sharing violation, where another process holds the file without sharing it, is treated like any other failure, so the whole run goes unlogged. `prepareGivenLogFile` walks the user's path by string. It calls `attributes` and `createDirectory` on each prefix, stops on a reparse point or a non-directory, and creates what is missing. Between those checks and the later open, each level is looked up again by name. `prepareDefaultLogFile` builds the folder below the maker's folder with `SharedLevels::AsFound`, so whatever the maker's folder turns out to be is accepted.

The file system interface is moving to folder handles: `openFolder`, `OpenFolder::createFolder`, `openAppendFile` on a folder, and `openFolderPath` with `MissingLevels`. The log should use the same handles. I split the path with `splitFolderAndName` and reach the folder with `openFolderPath(..., MissingLevels::Fail, ...)`. Then I open the name through that folder with `AppendOpen::OpenOrCreate`. An empty name becomes `kInvalidParameter`. For a user-given path, the whole level-by-level loop reduces to `openFolderPath(..., MissingLevels::Create, ...)` on the folder part. I could keep the string walk and only check attributes more carefully, but that still leaves the gap between checking a level and opening it. Going through the handle of the level above removes that gap.

Only on `kSharingViolation` do I try a file beside the held one, in the same open folder. The name comes from a new helper, `sideLogName`. It inserts a dash and the local time as YYYYMMDD-HHMMSS before the last dot. A name whose only dot is at position 0, or that has no dot, keeps the whole name as the stem and gets no extension. I take the clock once, so all retries share one timestamp. If the file exists, I try again with `-2`, `-3` and so on, for at most 10 attempts. Each attempt opens with `AppendOpen::CreateNew`, so an existing file is never appended to by mistake. Both `kFileExists` and `kAlreadyExists` mean "try the next name". Any other error ends the search, and `firstError_` stays the sharing violation, because that is the real cause. When a side file opens, I record the requested path in `held_`. I then rebuild `path_` from `folder->path()`, adding a backslash only if the path doesn't already end in one, as a drive root does. Finally I clear `firstError_`.

`readBack` reads the file through the same handle under the mutex. Callers and tests can then see what was written without opening the file by path. With no handle, it returns the first error, or `kInvalidHandle` if there is none.

For the default folder, I ask `prepareProtectedFolder` for `SharedLevels::AdministratorsOnly` and `FolderProtection::AdministratorsOnly`. When it refuses a level, it reports `refusedLevel`. I copy that into `makerFolderSkipped` and retry with `kLogFolderAlone` directly under the base folder. The header already promises that the log says why. So the caller probably has to write `makerFolderSkipped` and `heldByAnotherProcess()` into the log; that still needs a look. The struct field, the new constant and the `prepareProtectedFolder` signature also need checking.

Tests should pin down several things:
- the exact side name, including the `-2` suffix and the no-extension and leading-dot cases;
- that a file held without sharing produces a side file, that `path()` and `heldByAnotherProcess()` are correct, and that lines reach it;
- that `readBack` returns the appended bytes;
- that the maker-folder fallback lands in the alone folder and reports the refused level;
- that a given path with a missing folder is created, while a link on the way is refused.